The dictionary server runs one call at a time. One client can make every other client wait: it can send a call with a huge list of values, or queue up many slow calls at once. Such a client should no longer stall the others. Lists that are too long should be refused. Our own clients should still get full results for long lists.

Today the peer server's dispatch loops over the connection while data remains and serves every queued call before it returns. A burst of slow GetData queries from one connection therefore runs back to back while everyone else waits. Nothing caps list arguments either, so one getValuesByFixid or FindWordExpandAll call can be arbitrarily long. I want one shared limit in the bus header, so that both the server and the client-side splitting use the same number. The peer server checks every list argument against it and answers with a LimitsExceeded error. The bus-facing LibraryBusObject needs the same check through a small helper, because it is a second entry point. Our client library then probably has to split long lists into calls under the limit and join the results.

For fairness I could keep the loop and break after a time budget. Serving exactly one call per turn is simpler, though. When data still remains, a queued re-dispatch lets the other connections' calls come in between. The backlog hold check stays before that one dispatch. The re-queue must first check that the client still exists, since the connection may drop during the call. A test should check that a raw call with one value over the limit fails with LimitsExceeded. It should also check that a list longer than two batches comes back whole, with the boundary element correct. Finally, while another connection has six slow queries queued, an honest lookup should finish in under three queries' time plus 200 ms.